The solve chain accepts sizes and flight conditions that no rocket could have. A fin span of 1E300, a root chord of 1e39, a velocity of -300 read from a file, or an angle of attack of 1e39 or NaN all get past the input check. Some of these then fail deep inside a later step with a generic drag or flight-condition message. Instead, every out-of-range value should be refused up front, with a message that names the field. Nothing should run or change first: no base-flow unload, and the pending abort request stays as it is. Values exactly at the bounds must still be accepted.

Today the Inputs step of solveChain makes three checks. It refuses a zero FreeStreamVelocity, then calls missingMainDimension, then calls badFinDimension. badFinDimension only rejects lengths that are non-finite or negative, and it gives the same kMsgBadFinDimension whichever field is wrong. Nothing bounds the velocity from above or below zero, and the angle of attack is not checked at all. A span of 1e300 is finite and positive, so it passes. The run reaches the fin drag step and fails there with kMsgFinDragTooLarge, after the base flow has already been unloaded and the abort flag reset. That is too late and too vague.

I want one refusal function that the chain calls at the Inputs step. It will also be callable on its own, so tests can ask directly whether a model would be refused. Its order: zero velocity first, keeping "enter velocity" as the prompt; then missing dimensions; then a velocity that is not positive and finite, or whose Mach number exceeds a maximum; then an angle whose magnitude exceeds the maximum; then body sizes; then fin and lug sizes. The angle test has to be written so that NaN fails it. The Mach test should only apply when SpeedOfSound is itself finite and positive, so a bad speed of sound does not produce a division artefact.

For the sizes, I would rather list each field with its own message and hand the list to one shared range check than keep extending the isfinite-and-non-negative loop. Each message reads like "Fin span must be 0 or between 0.000001 and 1000000." The body dimensions get the same treatment, so the grid refuses a NaN nose length or a 1e39 nose diameter by name. The single-precision fields need care. FinTipChord, FinRootDistance and LaunchLugInnerDiameter are floats, and 1e-6f must still pass at the lower bound. When deriveFinPlanform narrows a double into a single that overflows, it should probably yield the largest value rather than zero. That way the range check catches the overflow instead of silently seeing an absent dimension.

The drag step must keep its own guards, because a value can still change between the input check and that step. The existing early-end cases for "fin span 1E300" and "fin chord and lug 3.4E38" would now be refused at Inputs, which means they no longer exercise FinDrag. I will give RecordingHost an optional onStep callback, invoked from stepStarting. Those cases will then spoil the sizes only when the FinDrag step begins. They will still expect Failed at FinDrag with kMsgFinDragTooLarge or kMsgLugDragTooLarge.

The form-level tests elsewhere need their expectations updated too. Typing 1e300 into velocity now reports the velocity range message. Negative fin and lug sizes typed in now show the per-field range text instead of the generic fin-dimension message, and a negative tube length shows the body tube length range text.

The new test should run many spoiled models through solveChain, each with AbortRequest set to "YES". Each should end Refused at Inputs with the exact named message, with nothing in ran, no unloads, and AbortRequest still "YES". The spoiled values are: velocity -300, velocity at Mach 2e6, and DBL_MAX; angle 1e39, -90.001, and NaN; nose diameter 1e-7; transition diameter 2e6; base tube 1e300; root chord 1e39; tip chord FLT_MAX; thickness 1e39; lug length 1e39. The test should then pin the bounds. Angles of -90 and 90 pass, and so do a span of 1e6, a lug bore of 1e-6f, and a velocity of exactly Mach 1e6.